After sorting the concordance lines, the selection and the focused line stay on their old row positions, so they now point at different lines. A following delete then removes lines the user never chose. The selection and the current line should follow their lines through a sort.

Right now SortLines calls SortInStep to reorder the lines of language L and then redraws. Nothing carries the selection or the focused row along, so the highlight stays on its row index while a different line moves underneath it. The old comment admits this outright. That is harmless for viewing but wrong for anything that acts on the selection, delete above all. I'll capture the marks with ReadLineMarks(L) before SortInStep and restore them with PutLineMarks afterwards. It has to happen before the redraw and before PostFocusedStatus, so the status reports the line the user actually had focused.

I prefer tracking lines over clearing the selection after a sort, because clearing throws away what the user chose. I still need to check how the marks identify lines and whether they cover every language shown, not only L. A test should select some lines, sort, delete, and confirm that exactly the chosen lines are gone.